The music tests each build their own private fake audio port that counts opens, stops and closes. Other test files probably need the same fake, and copies will drift apart. The music test should use one shared test double so every suite checks playback against the same behaviour.

Right now this test file defines FakeMusic in its anonymous namespace. It implements MusicPort: open bumps opens and sets playing to true and returns true, isPlaying reports the flag, and stop and close each bump their counter and clear playing. MusicRig holds one as its port and passes it to Music along with soundOn. Any other suite that drives Music would have to copy this struct, and each copy can drift.

I'll move the double into a shared test header, riskrig.h, as test::MusicSpy. Then I'll make MusicRig's port a MusicSpy and delete the local struct. The existing assertions probably read opens, stops, closes and playing, so MusicSpy must keep those exact member names and the same semantics, including open always succeeding. I still need to check that riskrig.h is on this test's include path and that nothing else here uses FakeMusic by name. The current tests should pass unchanged, which shows the spy behaves like the old fake.